vak-cli is getting a batch command that runs the determination over many projects and reports on them. Today the meaning of each determination status, its display text, and the rule for when a state counts as determined live privately in the text report and in the command code. A batch summary would have to copy them and could drift. The status names, the reported area and the exit-code rule should be the same everywhere.

Right now the text report has a private StatusName switch that maps codes like kNoFabricNeeded, kAreaFound and kInputRefused to phrases, with "unknown" for anything else. AreaLine prints Af only when the status is kAreaFound and AreaLayer is not empty, and then uses AreaLayer[0]. Separately, the command code has its own IsDetermined, which is true for kNoFabricNeeded or kAreaFound and is applied to StatusDetEls, StatusDetElu and StatusDetEluA to choose the exit code. A batch command needs all three pieces again. So I am moving them into a shared DeterminationSummary unit rather than making a third copy or having batch reach into the report's anonymous namespace.

That unit gets DeterminationStatusName, an AreaFound that returns an optional area, and EveryStateDetermined for the whole project. AreaFound has to keep the guard against an empty AreaLayer, so a kAreaFound status with no layer still prints no area. Tests should check that every status maps to the same text as before, that unknown codes still say "unknown", that an empty AreaLayer gives no Af, and that the exit code for a single determination stays the same.